Several test files each carry their own copy of a temporary-folder helper, and one also has its own copy of a helper that caps file size. Meanwhile the shared version of these helpers sits under the platform tests with a platform-specific name. The helpers should be shared from the common test-support area so every suite uses one copy.

Today the IniFile tests include the helper header from the platform test folder. They pull readBytes, writeBytes, TempDir, FileSizeLimit and folderNames from the platform_test namespace. Other suites, the write and hostile-input tests, define their own TempDir classes, each with a mkdtemp template of its own. The key-change tests carry a private FileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ. That is duplicate code that can drift apart. The shared header already holds all of this, so I will move it into tests/support next to scripted_dialogs.h. I will put it in the testing_support namespace those suites already use, and give the temp folder a neutral "zubo-test-" prefix.

Here that means switching the include path and every platform_test:: qualifier to testing_support::. The behaviour stays the same: the 8-byte limit still has to make writeString fail while the old s.ini survives, and folderNames must still list exactly "file s.ini". The files, folderlist, write, hostile and key-change tests need the same rename, or they drop their local copies in favour of using-declarations. The build rules that list the header probably need updating for the move too.